The test helpers have two gaps. The entidades.ini they write for a test server never carries the server time limits (connection, statement and lock, in seconds), so no test can run a server case under such limits. The helper that builds a test program with its own interno of correct lines, ready to transfer, lives privately in one test file, so other server tests cannot reuse it. The limits should be written only when the connection parameters give them, and the helper should be shared across test programs.

Today escribirIni writes host, port, database, user and password for each entity, followed by a blank line, and nothing more. The connection parameters now carry tiempoConexion, tiempoSentencia and tiempoBloqueo, and the INI reader probably accepts them under tiempo_conexion, tiempo_sentencia and tiempo_bloqueo. So the writer should add each one only when its value is zero or more, keeping a negative value as "not given" and leaving the default alone. Zero has to be written, since it is a real value. I update the header comment to say this.

The lineasCorrectas function and the InternoDePrueba struct sit in an anonymous namespace in the server-failures test. I move them into the shared camino namespace: they are declared in this header, and defined after Programa's destructor and after Limpieza::borrar respectively. InternoDePrueba must be declared after Limpieza because it holds one as a member. Every call site in the failures test then needs the camino:: qualifier. A later test that runs under limits can build on this. For the entity reading, a test should pin down that " 5 " is read as 5, "0" as 0, and a non-numeric value falls back to -1.